The desktop entry needs a way to hand the program a single file of any of its types. An option file (.tqo) should open as /m, and any other file should open as /f. The file's extension is matched without regard to case, and the path may contain spaces. When the desktop passes no file, the window should simply open empty and report no error.

Today ParseCommandLine only knows the letter switches and a few long switches such as --stat. A desktop entry cannot choose between -m and -f, because it passes whatever file the user picked. I plan to add an "--open" long switch and rewrite it before the normal parsing. If the next argument ends in ".tqo", ignoring case, it becomes "-m FILE"; any other file becomes "-f FILE". Rewriting first means the existing checks on -m and -f, and on stray arguments, apply unchanged. Teaching every later check about --open would cost more. An "--open" left as the last argument is dropped, because the desktop leaves out the file when there is none. The switch table also needs a help entry.

The tests should fix three cases. A path with spaces and an upper-case ".TQ" must map to 'f' with the path kept exactly. An upper-case ".TQO" must map to 'm'. A bare "--open" must parse as valid with no switches at all. Each case should expect success and an empty message.